Today there is no way to tell the installer where to write its log; the log always lands in the working folder. There is also no file reporting how a run ended. Callers such as scripts and deployment tools need both, with a log path of their choosing and a result file to read afterwards, so they can check unattended installs.

ParseCommandLine first resets every RunSettings field to a default: uninstallMode, useExtension, installPath, noDesktopShortcut, selfUpdate, installId and so on. It then walks argv, matching each switch with IsSwitch and consuming the following argument when hasValue holds. I plan to add two wstring members, logFile and resultFile, to RunSettings. Both are cleared in the reset block so a second parse cannot keep a stale path. Each is filled by a new branch, /log and /result, written the same way as /installid. Matching the existing shape means a switch with no value breaks out of the loop, just as /installid already does, so behaviour on malformed input stays consistent.

Parsing is only half the job. The code that opens the log and the code that ends the run still have to honour these fields, and I need to check where the log file is opened. Tests should show that an empty value keeps the usual log, that paths containing spaces survive as one argument, that a missing value behaves like other value switches, and that the order of switches does not matter.